The profiles list writes every failure through the shared global error log. A save failure in its destructor, a file that cannot be opened or is damaged, falling back to the backup, and how many profiles survived all go out with no channel name. Someone reading the log cannot tell these messages from other subsystems' output, and cannot filter or route them. This code should report under its own named channel, as other parts of the game are starting to do. The message wording stays the same.

Today ProfilesList reports every problem through error_log(). That covers the destructor's catch around save(), load() when the file is not open or is damaged, the backup read succeeding or failing, and the count of profiles kept before the damage. None of these lines carries a source, so the profiles messages blend in with everything else. Other modules are moving to per-file Logger objects named by subsystem, such as "Tolvar.ObjRenderer", "Kavik.ScreenSystem" and "Core.Session_Impl_", usually an info_flag logger, sometimes with an error_flag logger, in the anonymous namespace. I follow that pattern here with "Core.Profiles", to match the "Core." naming the session uses.

I define s_log_error as a non-const Logger with Logger::error_flag, because streaming into it needs a mutable object. I also add s_log_info with info_flag, const and [[maybe_unused]], because nothing here logs at info level yet. It reserves the channel the way the session file does, without triggering unused-variable warnings. Each error_log() call becomes s_log_error, and the message text stays exactly the same. The backup-success line stays at error level. It still comes from the damaged-file path, and moving it to info is a separate decision.

One edge case is the destructor. If a ProfilesList is destroyed during static teardown, it writes to a namespace-scope logger that might already be gone, which was less of a concern with a function-returning log. I should check where ProfilesList instances live. The file probably already includes the Log header, since it called error_log(), but that needs a look. A test should damage the profiles file and check that the messages come out under the "Core.Profiles" channel, with their text and the kept-profile count unchanged.